The narrator's progress reports for a running window are noisy and sometimes misleading for screen reader users. Every few seconds it repeats the counters even when a run is held and nothing has moved. It also puts those counters into the focused button's description, so that description goes stale and costs the reader extra work. When focus leaves a button and later comes back, its description still carries an old outcome as if it were current. Stepping a lesson with S says only "１ステップ", without where the run now stands.

Wanted: progress is said only when it has changed. An outcome is read as current only while focus stays on the button that carries it. A step is said together with its counters, at once, and the next periodic report does not repeat them.

Today `tick` runs over every followed run. Once `progressIntervalMs` has passed, it takes `summary(run.form)` and hands it to both `say` and `announce`. `say` writes the text into the focused button's accessible description, first empty and then filled, because Orca 43 speaks a description change at once. So a paused run gets its unchanged counters announced again every interval. Each description change is also an event the reader must handle. The progress sits on the button until something clears it, and `forgetDescriptions` only does that for the form's own buttons and `besideSaid`. A user who tabs away and back later hears an old outcome as if it were fresh.

I'll split the jobs. Periodic progress becomes announce-only. Each `RunHeard` remembers the last progress said, and `tick` announces only when the summary differs. The interval check and its restart stay as they are. Descriptions go back to holding only an outcome. To stop that outcome outliving its moment, `say` records the button it described. On the first call it also connects once to `QApplication::focusChanged`, and when focus leaves that button its description is cleared. I'd rather watch focus than clear on a timer, because "until the focus leaves it" is the right bound for Where Am I. A single flag keeps the connection from piling up. A small clearing helper skips buttons whose description is already empty, so a needless change never reaches the reader. `forgetDescriptions` then uses it for the form's buttons, for the beside button and for the described one, and resets both pointers.

The lesson step needs a way in. After S, `LessonKeys` now waits for the run's next step report and announces "１ステップ：" plus the summary. That summary has just been said, so the periodic report should not echo it. A public `progressSaid(window)` stores the current summary on the matching runs and restarts their interval. The header comment has to describe the new behaviour, and the controller must forward `runStepped` to the keys.

Edge cases: the described button may be destroyed, which `QPointer` covers. Focus may move to a different widget inside the same window, which still clears, and that is intended. `progressSaid` for a window with no run does nothing. Tests should pin three things. The step line includes the summary. A held run is not re-announced. An outcome description disappears once focus leaves its button. The existing paused-script test can compare the last thing said with "１ステップ：" plus the summary.